A file name as long as the file system takes, 255 bytes or about 81 Chinese characters, cannot be saved today. Choosing such a name for a preset file, an all-presets file or an output map file ends in "Save presets file error!", even though the name is valid. Any name the file system accepts should save for every kind of file. Replacing an existing file should still happen in one step: the old file's bytes stay intact until the new file takes its place, and no leftover file is left in the folder.

WriteFileReplacing builds its temporary file by appending ".XXXXXX" to the target path and handing that to mkostemp. The file is written there and then renamed over the target, so the target is replaced in one step. The trouble is the name length. The temporary file's name is the target's name plus seven bytes. Once the target's name is 249 bytes or more, the temporary name runs past 255, mkostemp fails, and every save of that kind reports an error. Chinese characters take three bytes each in UTF-8, so about 81 of them are enough to hit this.

The fix I want keeps the temporary file in the target's own folder, because a rename within one folder is what replaces the file in a single step. A temporary file in another directory would be shorter but could sit on a different file system, so I rule it out. Truncating the target's name to make room would be awkward and could collide with other files. Instead I take the folder part of the path, up to and including the last '/', and add a short fixed name, ".tarvi-XXXXXX". If the path has no slash, the folder part is empty and the temporary file goes in the current directory, which is where the target is too. The name length then no longer depends on the target at all.

Edge cases: a 256-byte name still has to fail cleanly and leave nothing in the folder. Both plain ASCII names and multibyte names must work. The extension counts toward the 255 bytes, so the view-level test pads each kind's stem to exactly 255 bytes with the extension included. The Chinese stem is topped up with 'x' where three-byte characters don't fit evenly.

The tests should pin down several things for each of .TarviC1, .TarviAC1 and .TarviMAP1 at 255 bytes. The save returns 1 and the file has the kind's full size. A hard link made to the old file beforehand still reads "old", which shows the target was replaced by a rename rather than rewritten in place. The folder ends up with exactly two entries, so no temporary file is left. The only message boxes shown are the MB_YESNO overwrite questions. A SafeFile-level test does the same for WriteFileReplacing directly, plus the 256-byte failure case.